In the VPN region list, rows sometimes look truncated even when there is room. A region name can wrap onto a second line, or the city can end in an ellipsis, although the row is wide enough to show both whole. The city text should use all the space left of the row after the name, and only be shortened when it really does not fit. The name should stay on one line whenever its width allows.

Right now `VPNRegionRow::paint` measures the name (its widest line) and the city with `horizontalAdvance`. When the two do not fit, it shrinks `cityWidth` to at most two fifths of the row, or to whatever is left after the name, and then gives the name the remainder. It then draws each piece in a rect exactly that wide, and elides the city to that same `cityWidth`. Sizing a rect to exactly the measured advance leaves no slack. The width is an integer, so if the real text is a hair wider, the word-wrapped name can break onto a second line, and `elidedText` can cut a city that ought to fit. The city rect also ends at `cityWidth` rather than at the row's edge, so any spare space to its right is wasted.

I keep `cityWidth` as the natural measure and use the old shrink rule only to decide `nameWidth`. I give the name rect one extra pixel so an exact fit does not wrap. The city rect then runs from just after the name plus `spacing` to `row.right()`, and I elide to that rect's width. This means the city fills the rest of the row in every case, not only in the narrow one. The city width is clamped with `qMax(0, …)` so a very narrow row cannot give a negative width.

A test should pin down three things. In a wide row, the name stays on one line and the city is drawn without an ellipsis. In a narrow row, the city is still elided and its right edge lands on the row's right edge. With a zero-width row, nothing goes negative.